Routines whose callers must hold a unit's mutex, or the diagnostic mutex for global_unit, do not check it. A call made without the lock quietly corrupts the chain or transport. Debug builds should panic at once with a clear assertion naming the lock and the place.

Today this file has qd_assert_msg, which formats an expression failure through cmn_err with the file's basename, line and QD_RELEASE. Nothing checks locking rules, so a pool routine such as qdm_putfas can run on a unit nobody has locked. I add a [[noreturn]] qd_lock_assert_failed that reuses the same message layout and prints "mutex_owned(name)". Because the header declares it noreturn, I follow the CE_PANIC call with std::abort, which needs cstdlib. I keep it out of line so the inline checks in the header stay small. I also add qd_unit_lock here because global_unit has no unit_mutex of its own and is served by qd_diag_mutex. The checks compile away under NDEBUG.

Existing pool tests now have to take unit_mutex, or qd_diag_mutex for global_unit, before calling these routines. A death test should pin the exact panic text and the pool file's name. It should also confirm that the same call succeeds while the lock is held.